The project's formatter and static checks flag several spots, and the bitmap loader that maps a resource's colour table onto system colours is one of them. It keeps the colour count as a 64-bit value, which then feeds a vector size and a table length on 32-bit builds. It also patches the copied header's size field through a cast pointer into a byte buffer. The code should pass the checks cleanly while loading bitmaps exactly as it does now, including those whose header is larger than the basic one.

LoadSysColorBitmap reads a BITMAPINFOHEADER from the resource and works out the colour count: biClrUsed if it is non-zero and no larger than 1 << bits, otherwise 1 << bits. It derives tableEnd from the original biSize plus four bytes per colour. It then builds a buffer holding a plain header and a copy of the table, maps the table to system colours and calls CreateDIBitmap with the pixels at tableEnd. The count is a uint64_t. It sizes a std::vector and is passed to memcpy and MapToSystemColors, so on a 32-bit target it narrows quietly. The count is at most 1 << bits, so size_t holds it. tableEnd and the stride and height stay 64-bit because they guard the range checks.

Afterwards the code rewrites biSize to 40 through reinterpret_cast on info.data(), which the checker dislikes. I would rather set header.biSize to sizeof header on the local copy and then memcpy it in whole. The catch is that the table copy reads its source at data + header.biSize. Once the field is overwritten, that offset would point into the middle of a larger header, such as a V4 or V5 header. So I take the table's start from tableEnd - 4 * colors, which was computed from the original size and stays correct. Rewrapping the CreateDIBitmap call is only formatting.

A test should load a bitmap whose biSize exceeds 40 and check that the mapped colours are right. That pins down that the table still comes from after the full original header.